The concurrent import test has two gaps. Each import makes and destroys a manager of its own, so the threads never reuse a manager across imports. That means state that outlives one import but belongs to a manager is never exercised, and neither is work done while another thread creates or tears down its manager. The native-file case also covers only the binary and current ASCII writers, not the 6.x ASCII layout, whose takes are read through a registry of time warps. The test should cover these paths so ThreadSanitizer can catch races in them.

Today the test exports one scene with the native writer, id 0 for binary and id 1 for ASCII. `ImportOnThreads` then runs two threads that start together through the `ready` counter. Each thread calls `ImportWithOwnManager` once per file per round. That helper creates a `ZnxManager`, a scene and an importer, imports, describes the root, reads the parent's translation half a second in, and destroys the whole manager. So every import is bracketed by a manager creation and a manager destruction.

That pattern gives ThreadSanitizer a skewed view. Manager creation and destruction happen so often that first-manager setup and last-manager release are mixed in with every import. Any process-wide state the library guards inside those paths may also act as an accidental barrier, so a race in shared state touched only during reading could hide. A manager is also never used for a second import, so nothing checks state that outlives one import inside a manager. The native test also leaves out writer id 4, the 6.x ASCII layout. The reader handles that layout's takes through a registry of time warps, and such a registry is exactly the kind of thing that might be shared between threads.

I want each thread to create a manager, import every file into it for several rounds, destroy it, and do this twice. The second creation on one thread can then overlap imports on the other. A thread's destruction of its first manager can overlap the other's imports. The imports in between run with no manager churn and no lock taken between the threads. So `ImportWithOwnManager` becomes `ImportInto`, which takes the manager, creates the scene and importer from it, and destroys only the scene at the end. The manager lifecycle moves into the worker loop. A fixed count of two managers per thread is enough to get both a first-create/last-destroy overlap and a mid-run create and destroy. I make it a named constant so the expected totals can be written in terms of it.

I considered sharing one manager across both threads. I reject that because the library probably doesn't promise a manager is thread-safe, and the test is about separate managers. Another option is to keep a manager per import and only add the 6.x file. That fixes the coverage gap but not the lifecycle problem.

There are edge cases. If `ZnxManager::Create` fails, the worker skips that manager and records no results. The expected count then won't match, so the failure still shows. Destroying only the scene in `ImportInto` assumes the importer is owned by the manager and freed with it. That needs a check, since importers now pile up inside each manager for a whole run of rounds. The expected totals change as well. The native case runs 3 files for 4 rounds per manager, which gives 4 × 3 × `kManagersPerThread`. The OBJ case runs 8 rounds, giving 8 × `kManagersPerThread`. Rounds drop from 6 and 12 so the runtime stays reasonable with the extra file and the doubled managers. The `ExportNative` comment should mention id 4.

The test should check that every import on each thread succeeds. It should check that the description matches "Parent Cube[6:Paint] Camera Lamp", including for the 6.x file, so the time-warp path returns the same animation and gives 5.0 halfway. It should also check that the per-thread result count equals the computed totals. Race detection is left to ThreadSanitizer.